When exporting the database to CSV, the save dialog can open in a folder that no longer exists, such as an old program folder, and it does not offer a sensible file name. The dialog should open in the last export folder only if that folder still exists, and otherwise in the user's Documents folder. It should propose the open database's file name with a ".csv" extension, or "Flockview Export.csv" when there is no database name. Users then land somewhere valid with a meaningful name.

The folder the dialog starts in can probably go stale. A remembered path may point at a program folder that is gone, or even at a file. So the starting folder should count only when it is non-empty and stat reports a directory. Otherwise it falls back to the documents folder. I want this as a pure static function on CCsvExport that takes the remembered folder, the documents folder and the database path, and returns a folder and a name. That keeps it testable without a real dialog. The caller that builds the save dialog still needs a look so it uses the function.

For the name, I take everything after the last forward slash or backslash. I drop the extension only when the last dot sits after the first character, so a leading-dot name keeps its dot. Then I append ".csv". An empty result becomes "Flockview Export.csv".

The test should pin down these cases:
- a remembered folder that exists
- nothing remembered
- a remembered folder that is missing
- a remembered path that is a file
- a bare database name with no directory
- no database at all

It should also cover a long name containing hyphens and spaces, where only the final extension is replaced.